Text now often arrives as UTF-8, but the drawing layer speaks only code page 932, and until now it could only be read from the code page, never written to it. UTF-8 strings should draw and measure correctly. Characters the code page lacks, and malformed input, should each become a single "?", with the rest of the text left intact. Windows and the other back end should agree on the result.

This is the Windows side. It already has DecodeCp932, which goes through MultiByteToWideChar, but nothing converts in the other direction. The new UTF-8 draw calls (TextOutUtf8 and its siblings) decode UTF-8 to code points and then need CP932 bytes, so I am adding EncodeCp932, which takes a u32string_view. ASCII passes straight through. Every other code point in the Basic Multilingual Plane, except surrogates and U+FFFD, goes to WideCharToMultiByte one at a time, so a character the code page lacks costs only itself. I pass WC_NO_BEST_FIT_CHARS and check usedDefault. Without that flag Windows quietly swaps in look-alikes, for example é would come out as e, and the iconv side would not do that, so the two back ends would differ.

Before calling, I rule out code points the code page cannot hold: anything above 0xFFFF, which will not fit in one wchar_t and which the code page never covers anyway, and lone surrogates. U+FFFD is also turned away up front, because the UTF-8 decoder produces it for malformed input, and that input must come out as exactly one kCp932Replacement. The shared tests should pin down kana, half-width katakana, NEC specials, euro sign to "?", emoji, é, and overlong and truncated sequences.